Formatters built from a logging configuration only accept the '%' style and reject '{' and '$'. They also ignore `validate` and `defaults`. Configs written for Python's logging therefore fail on these keys. The standard formatter and the program's PreciseTimeFormatter and PrefixedFormatter should accept all three styles, plus `validate` and `defaults`, with the same meaning as in Python.

Right now each formatter factory calls `args.percent_style()`. That throws a ValueError for any style other than "%". The factory then passes only `datefmt` on to the constructor. PreciseTimeFormatter falls back to "%(message)s", and PrefixedFormatter hard-codes the same default in its constructor. Accepting another style is not enough on its own, because that default would then be wrong for brace or dollar formats.

I'll replace `percent_style` with one `NamedArgs::format_options()` that reads `datefmt`, `style`, `validate` and `defaults` into a FormatOptions. I'd rather pass that one struct to the constructors than add a separate parameter for each option. The default format comes from `default_format(options.style)`. PrefixedFormatter applies the same options to its prefix and indent formatters. Edge cases: a null style or null defaults counts as absent. A non-text style, or text other than "%", "{" or "$", is a type error. Defaults that are not a mapping are also an error. Tests should check that the styles produce the same output, that defaults fill only fields the record lacks, and that a bad format fails at construction, or at each record when validate is false.